Today qzbuild only runs one build per invocation, so an IDE acting as an external builder has to launch a new process and reload the solution for every request. It should be able to keep one qzbuild running on a loaded solution. That process would take the external builder protocol's requests on standard input and answer each build with its output and status line. The usage text should document this mode.

The usage text in printUsage lists the one-shot synopses and a final "qzbuild MODE [ARGUMENT]" line, then the output and exit-status notes, then the export options. A -server mode that takes a solution, -D macros and -allow-load-command needs its own synopsis line, next to the one-shot build line. It also needs a paragraph explaining what it reads. That paragraph goes after the exit-status notes and before the export paragraph. It covers the request forms "build NODE 'CONFIGURATION' THREADS", "buildonly ...", "batchbuild ...", "modified NODE 'PROPERTY' VALUE" (which edits the node's Common configuration) and "reload". It also says that NODE is the node's place in the solution's listing and that each build is answered with its output and final status line. I keep the wording in step with the protocol parser and serverNode's "#N" lookup.

The rest of the work is in the driver. InterruptWatch has to take a callback instead of a BuildEngine, and a ServerSession has to keep the loaded solution. The engine also has to plan a dependency's linkable outputs when only one project is built. A test should run a session that includes a bad line, a modified property, a buildonly and an unknown node. It should check that "error: line 2: unknown request 'bogus'" appears, that "error: no node #42" appears, and that the exit code is 0. It should also check that -server with no solution gives "error: -server needs a solution file".